The image control's source mixes too many concerns, and the seams show. Its enumerations (border style, align, read and write resolution, TIFF compression) are plain unscoped enums, so names like bsNone and alNone leak into every file that includes the control. Each has its own hand-written parser. A dozen setters repeat the same store-and-repaint code. The load-by-name logic and the picture-information query are member code in another file, bound to the control's fields, so they can't be exercised on their own. I want scoped enumerations and a loader usable apart from the control, with no visible change in loading, status text, error boxes or repainting.

Today each enumeration has its own parse function: ParseLoadResolution, ParseSaveResolution, ParseTiffCompression and ParseAlign loop over a local name table and cast the index, while ParseBorderStyle compares two literals. Each throws std::invalid_argument with its own message. The loops are the same apart from type, table and message. I'll replace them with one function templated on the enum and the table length, taking the message as an argument so the text stays what it is now. The name tables should live beside the enumerations in a shared header so the ordinal order sits next to the definition. That header still needs a look: the border-style table must list bsNone before bsSingle, and every table must match its enum's order, because the index becomes the value.

Once the enums are scoped, every bare use must be qualified. That means the constructor defaults, the WS_BORDER test in CreateParams, the COLORONCOLOR choice in TransferBitmap, and the property tests, which compare against TBorderStyle::bsNone and the like. Anything else in the project that used the bare names will stop compiling, which is a useful way to find those uses.

The setters for center, stretch, stretch ratio, text and the text position, rotation, shadow and transparency all do the same thing. If the value is unchanged they return. Otherwise they store it and call InvalidateControl. A small member template that does this and reports whether the value changed keeps the pattern in one place. Stretch and stretch ratio still clear each other only when the value actually changed and the new value is true, which matches today's early return. The test that counts invalidations on plain stores should still see zero, and a repeated value should add no invalidation.

For loading, I'd rather keep the control-facing steps as members here and move the I/O to free functions in imagectl: reading a bitmap through a reader row, and querying image information into one value record. A single info record then replaces the eight separate image fields, and the accessors read from it. Paint tests info_.type for ICO and WMF. GetImageName now asks the reader table for the extension's row instead of comparing the key with ".RES". A name needs a file unless its row is the resource reader. A missing file clears the picture without stopping a ticker, and the status becomes "file not found". A toolkit picture is read outside any try, so its errors reach the caller, and the status becomes the non-library message. Ticker and scroller rows go to ReadMessageFile, which now takes the reader kind rather than the key. Any other row is read unless, at design time, the upper-cased name already equals the status text.

ReadWithRow works out the resolution before the try. Inside it, it stops the ticker, creates the window handle only for resource rows, shows the library error box when the result is zero or below, and shows the row's failure message when nothing was read. An exception clears the picture and returns before ReadImageInfo, so the info keeps its old values. ReadImageInfo shows the library error for a non-positive query result, stores the info and returns whether it is known.

Tests should check three things. Each property name parses to the right scoped value, and an unknown one throws with the existing message. A missing file gives "file not found" and an empty picture. A failing read leaves the previous image information in place.